The test helper that picks a file in a file dialog is flaky. Sometimes the dialog ignores the chosen file, and then the test hangs or fails far from the cause. The pick should work every time, and when it does not, the test should fail at once with a clear message naming the file.

Right now chooseFile waits for the next event loop turn, finds the active modal QFileDialog, calls selectFile with the path, and invokes accept. The dialog writes a selected file into its name field only while that field lacks focus. Whether it has focus at that moment depends on how soon the window was activated, because the dialog takes focus first and then passes it to the field. So the selection sometimes lands and sometimes does not. When it does not, accept leaves the dialog open, and the test stalls inside the modal loop.

I'll focus the dialog itself with setFocus before calling selectFile, so the name field never holds focus when the file is written in. As a guard, if the dialog is still visible after accept, I reject it so the modal loop ends, and QFAIL with the path. That makes any remaining failure show up at this point instead of as a timeout somewhere later. I'm keeping the comment above the helper, extended to explain this focus dependency.